The name-entry scene's second page (Cyrillic) and the "<Русс>" label that turns to it are stored as fixed Windows-1251 bytes, whatever code page the game uses. In a Shift-JIS game, picking Cyrillic А writes a byte that means something else in Shift-JIS. In a Western or Central European game, the page shows accented Latin letters in Cyrillic order, and the label is garbage.

The second page and its label should be written for the game's code page:

- Cyrillic as double-byte characters where the code page has them.
- Otherwise, the code page's own letters beyond ASCII, all of them reachable.

Today `TLcfNameTable::Entry` is static and reads from pages built once in the presentation code. `LatinPage` hard-codes the label bytes for "<Русс>". `CyrillicLetters(first, yo)` produces the 33 letters by counting upward from a Windows-1251 byte and inserting Ё after Е. `Cell` always appends a padding space after a single byte. Nothing in that path knows the code page, even though `TCodePage` is already included. So the scene test running under code page 932 gets "\xC0 " for Cyrillic А, which is wrong for Shift-JIS, where А is 84 40.

I want the table to be an object built from a `TCodePage`, holding its own array of pages. The input window can then make one at its first Open for the game's code page and remember which code page it was made for, so it can rebuild if that changes. I could instead keep `Entry` static and take the code page on every call, or cache pages per code page in a static map. Owning an instance is simpler, though: the table lives with the window that uses it, and tests can build one per code page directly. The catch is that the window's `Entry()` has to handle being called before any Open, so it returns an empty string then.

Instead of byte arithmetic, I describe the Cyrillic alphabet by code point, capitals А..Я with Ё after Е, and derive each small letter as 0x20 above its capital (ё is special). Then I ask the code page which bytes each non-ASCII character has. If it can encode Cyrillic, the page gets Cyrillic. Otherwise the page gets that code page's own letters in order.

A cell holding a double-byte character carries no padding space, so `Cell` has to take a string and pad only single bytes. The label is limited to four bytes between the brackets. That gives "<Ру>" in Shift-JIS, but four single-byte letters such as "<ÀÁÂÃ>" in 1252. Letters normally fill the cells before the marks. Windows-1250 has more letters than that, so the surplus goes into the blank cells of row 8 and then over the marks. That way Ő, ű, ż and ž all remain reachable.

The existing table test now has to construct a table with `TCodePage::kCyrillic`, and its 1251 expectations should still hold. The fixture test's expected name changes to "A\xA0B C D \x84\x40", because the fixture runs under 932. A new test should pin down several things:

- In 932: the first Cyrillic letters, Ё's position, я, the label, and that the marks and "<Engl>" stay put.
- In 1252: the first few accented letters, including where Ü lands after Û, and the label.
- In 1250: the label, an overflow letter in row 8, a letter in the first mark cell, and that Ő, ű, ż and ž each appear somewhere on the page.

The header comment describing the two pages needs updating too.